The FFI driver tests manage their scratch folders by hand. They build temp directories and read the SMB peer settings from environment variables one at a time, then delete everything in TearDown or at the end of a test body. When an assertion bails out early, the folders stay behind. The thread test also expects the version string to be "0.1.0", so it breaks as soon as the project version moves. I want these tests to clean up after themselves on every way out, read the peers the same way the other live-SMB suites do, and check against the real build version.

Today the `Driver` fixture's SetUp calls `private_home()` and `make_temp_dir` under /tmp. When `TEST_PEERS` is set, it also makes a second library under `TEST_SMB_DIR` and builds the SMB config from five separate `env("TEST_SMB_...")` lookups. TearDown removes all three paths by hand. That part mostly works, but the pattern spreads into single tests. `DeviceCallsOnThreadsProgressOnTheMainThread` makes its own library and only removes it on its last line. Any failing ASSERT before that leaves the folder in /tmp. The version loop in `EightThreadsGetTheSingleThreadedAnswers` compares against a literal `{"ok":{"version":"0.1.0"}}`, which ties the test to one release.

The neighbouring suites are moving to shared helpers: a peers check macro, an `SmbPeer` that reads the connection settings, a `ShareFolder` for a folder inside the share, and owning types for a private home and an open local folder. The slow-limits and SMB-exports fixtures, and the core `LiveSmb` fixture, all use them now. So I'll use the same pieces here instead of writing yet another local cleanup. The home and the local library become members of type `PrivateHome` and `OpenFolder{"ffi-driver"}`, so their destructors do the deleting and TearDown can go. The share folder is different. It may only exist when the peers are up, so it becomes a `std::optional<ShareFolder>` that SetUp emplaces inside the `have_peers()` branch. The folder name that goes into `remote_dir` then comes from `smb.name()` instead of the filename of a path I built myself. The host, share, user, pass and domain come from one `SmbPeer`.

I'm keeping the members non-optional in `Driver` on purpose. Unlike the SMB-only fixtures, it does not skip in SetUp, so building the home and local folder at construction costs nothing. Member order matters a little. `home_` is declared first, so it outlives the folders. The per-test skip in the device test becomes `TOMEKEEP_SKIP_WITHOUT_PEERS()`, matching the others. Its library becomes a scoped `OpenFolder("ffi-driver-kobo")`, so the trailing `fs::remove_all(lib)` goes away. The cleanup of the two entries on the onboard device folder stays manual. Nothing owns those, and they are not under a temp directory.

The race helper needs care. `race_to_first_cover` leaves through `std::exit`, which does not unwind the stack, so scoped owners there would never run their destructors. I'll still create the home and library through the owning types, for uniformity and so the names follow the same scheme. I'll keep the explicit `fs::remove_all(lib)` and `fs::remove_all(home)` before the exit, with a short comment saying why. Because the destructors never run, the paths won't be removed twice.

For the version, the build already exposes the version through a generated `tomekeep_version.h`. I'll include it and splice `TOMEKEEP_VERSION` into the expected JSON with adjacent string literals. The check stays a single compile-time string and keeps following the project version. That requires the macro to expand to a plain string literal, which I should confirm in the generated header. I also need `<optional>` for the share-folder member.

The checks stay as they are. The same answers must come back across threads, the device calls must still make progress, and exactly one runtime must exist after the cover race. What changes is that a failure in any of them no longer leaves folders behind in /tmp or the share. With the peers absent, the fixture still runs the local-only configs, because the share folder is never made.